The comparison summaries, meaning the sentence about which search method needs the fewest comparisons, the unit-fraction or percentage wording, the "n-mal so viele" factor and the Rabin-Karp hash sentence, are glued together from German fragments. No translation can reach them. A translator cannot reorder the parts of a sentence, and the code decides things by comparing already formatted German text, such as "0,00", "1,0" or "keine". Once the output is translated, those checks fail. These sentences should become translatable as whole sentences, and the German output should stay as it is today.

Today `wenigerText`, `anteilText`, `wenigsteSatz`, `hashSatz` and `vergleichsSatz` build their output with `+` from literal German pieces. The method name comes from `search::algorithmInfo(...).displayName`. `kBrueche` holds the unit fractions as plain `string_view`s. `anzahl` puts a grouped number in front of a bare noun. Nothing passes through a translation layer, so these texts cannot be localized at all. Fragments such as "Am wenigsten Vergleiche braucht " followed by a name and ": " would also be useless to a translator, whose language may want the name somewhere else in the sentence.

The worse part is that control flow depends on the German rendering. `wenigerText` checks whether `deutscheZahl` produced "0,00" or "100". `anteilText` checks for "1,0". `wenigsteSatz` tells its cases apart by comparing `anteil` with "keine" and "etwas weniger". Once numbers are formatted for another locale or words are translated, these comparisons no longer match, and the user gets "etwa 0.00 %" or a wrong sentence.

So I will make each output a whole sentence with numbered placeholders, run it through the translation helpers in format/sprache.h, and pass the variable parts in as arguments. The rounding decisions move off the localized string onto a locale-neutral rendering: `festkomma` with the same number of decimal places, compared against "0.00", "100" and "1.0". The displayed number still comes from `deutscheZahl`, so the threshold stays exactly the same and only the check is independent of presentation.

The "keine" case becomes `vergleiche == 0`, which is what it meant. `anteilText` returns "keine" only on that path, since `wenigsteSatz` has already returned for an empty result or when `vergleiche >= linear`. The "etwas weniger" case is harder, because it has no simple numeric twin. For now I compare against the translated phrase, which is consistent because both sides go through the same lookup.

The fractions stay in a constexpr array. They are marked for extraction with `zuUebersetzen` and translated where they are used, because a translated string cannot be produced at compile time. Inside the "etwa" sentence they are passed in already translated. `anzahl` now takes two complete phrases, "1 Zeichen" and "{0} Zeichen", so that a language with a different singular form can translate both. Splitting `hashSatz` into two full sentence variants, instead of swapping middle pieces, gives translators whole sentences. The name now comes from `format::verfahrenName`, so method names can be localized as well. Other display code, such as step sentences, series headers and tables, needs the same treatment. The string catalog probably needs the new msgids, and that still needs a look.

Tests should pin down that untranslated output is byte-identical to today's German. I will check exact fractions such as "die Hälfte", and near-fractions within the 5 % tolerance producing "etwa ein Drittel". Percentages should keep their 0, 1 or 2 decimals with a comma, and tiny shares should give "unter 0,01 %". A share that rounds to "100" should give "etwas weniger", and a ratio that rounds to "1.0" should give "etwas mehr". Other ratios should give "2,5-mal so viele". I also want the zero-comparisons sentence ending in "keine.", both `hashSatz` variants including singular "1 Zeichen" and "1 Hashwert", and the no-linear-row sentence ending with the name and a period.